The serial port box only lets the operator pick one of the ports the program lists. A device the list does not show cannot be used, either from the box or from startup.txt. The operator should be able to type a device path into the box, and startup.txt should be able to name one. The typed path must survive a port-list refresh. If the path turns out to be a listed port, that entry should be selected. Automatic start should treat a typed path as a usable serial choice.

Today RefreshSerialPorts only looks at comPortList_'s currentIndex. If it is in range, it remembers that entry's portName and restores the nearest match through SelectionAfterRefresh after rebuilding the list. Anything the operator typed into the box is simply dropped. LoadStartupConfiguration can only choose a serial link by listed index. Autostart readiness also requires currentIndex >= 0, so a typed path never counts as ready.

The tricky part is telling whether the box shows a listed port or free text. After the operator edits the text, currentIndex can be stale and still point at an entry whose label no longer matches. So I resolve the listed index like this:
- Trust currentIndex only if itemText at that index equals the trimmed current text.
- Otherwise fall back to findText.
- Bound the result by serialPorts_.size().
Note that the items hold labels from SerialPortLabel(description), not port names, so this matching is against labels. Anything that does not resolve to a listed entry is the typed path, trimmed.

On refresh with a typed path, I still ask SelectionAfterRefresh for a match. It probably falls back to some default index when nothing matches, so I accept its answer only when that entry's portName equals the typed path exactly. Otherwise I put the text back with the index cleared to -1, so the box does not silently jump to an unrelated port. A startup device path gets the same display treatment, converted with Utf8ToWide. It then goes through UpdateTransportControls like the indexed serial case.

Other pieces need to follow:
- The header declarations.
- The autostart check, which should look at non-empty trimmed text instead of the index.
- BuildTransport, which still needs a look to make sure it opens the typed path when there is one.

Tests should pin down:
- A typed, unlisted path survives a refresh.
- A typed path equal to a listed portName becomes that selection.
- Stale-index text is treated as typed.
- A startup-named device fills the box and lets autostart proceed.